Some source files don't match the project's formatting rules. In this one, the body of `i32At` wraps its long expression differently from the configured style, so a format check or automatic reformat shows noise. The code should be brought into line with the formatter, with no change in behaviour.

`i32At` builds a little-endian 32-bit signed integer from four bytes of an `XmasterRecord` starting at `offset`. Each byte is cast to `std::uint32_t`, shifted by 0, 8, 16 or 24, combined with OR, and the result is cast to `std::int32_t`. The logic is fine. Only the layout is off: the current wrapping aligns each operand under the opening of the outer cast, one per line. With the project's line-length setting, the formatter instead breaks after the outer cast's parenthesis and packs two operands per continuation line. The same kind of re-wrapping probably needs applying across the other files too (brace placement, include order, long calls), so I'll run the formatter over the tree rather than hand-edit.

I keep the expression token-for-token identical: the same casts, the same shift amounts, the same operator order. Shift binds tighter than OR, so the meaning doesn't depend on where the line breaks fall. No new test is needed. The existing record-parsing tests should pass unchanged, and a formatter check should now come back clean for this file.